The extraction fuzz harness checks that unpacking a package changes nothing outside the target folder. It does this by comparing, before and after extraction, what exists at each path an entry could escape to. It currently compares the last-write time of every such path, including folders. Shared folders like /tmp are modified by unrelated programs during a run, so the harness reports escapes that never happened. It should still catch anything created, removed or rewritten at those paths, but stop reporting folders whose contents changed for unrelated reasons.

Today `Snapshot` maps each candidate path from `EscapeCandidates` to its `last_write_time`, or to nothing when that call fails. The result is probably compared before and after extraction. A directory's write time changes whenever anything inside it is added or removed. Many candidates normalise to ancestors such as /tmp, where other processes write all the time, so a harmless run can look like an escape. The real cause is that a folder's timestamp tells me nothing about what the extractor did.

I want three outcomes per path: absent, present as a folder, or present as a non-folder with a write time. A nested optional, which I'll alias as `Sighting`, expresses that without a new struct. The outer empty means nothing is there. An inner empty means a folder is there. An inner value means a file and its time. I'd rather keep the folder in the snapshot than drop it from the candidates. That way a folder appearing, disappearing, or being replaced by a file, or a file by a folder, still counts as a difference. I use `symlink_status` so that a link is classed by itself and not by its target. A link to a directory is therefore not treated as a quiet folder. Its time still comes from `last_write_time`, which follows the link. Because the map's value type changes, whatever compares the snapshots needs a look to make sure it still uses plain equality.

A test should pin down several cases. Touching an unrelated file inside a candidate folder during extraction must not trip the check. A new file, a rewritten file or a new folder at a candidate path must still be reported. The include reordering and the line wrapping are formatting only.